The equalizer's two band banks are described twice. The equalizer tables header has its own bank numbers and band counts, and the device register map probably holds its own idea of the same banks. The two can drift apart. Callers also have to know which of a handful of loose constants to pair with which: a bank number, a count, or a helper that turns one into the other. I want one authority for which banks exist and how many bands each has. The tables, the CLI import path and the tests should all ask that one place, so a mismatch can't creep in.

Today eqbank.h defines kEqTenBandBank = 1, kEqFiveBandBank = 0, kEqTenBandCount = 10 and kEqFiveBandCount = 5, and eqbank.cpp has eqBandCount(bank), which maps anything that isn't the five-band bank to ten. The centre tables are sized by the count constants. eqBandCentres builds its vectors from pointer plus count. eqOfferedTypes checks against kEqTenBandCount - 1 for the outer high band. Meanwhile EqBank lives with the register layout, and it already knows the bank numbers and probably their band counts. So the same facts sit in two headers, and nothing ties them together.

The fix is to let EqBank own them. eqbank.h includes device/registermap.h and drops the bank and count constants. The centre arrays are sized with EqBank::bandCount(EqBank::TenBand) and EqBank::bandCount(EqBank::FiveBand). That requires bandCount to be constexpr, which I should confirm in registermap.h. With the arrays sized that way, a count smaller than the number of initialisers fails to compile. eqBandCount goes away. eqBandCentres uses std::begin/std::end on the arrays, so it no longer needs a separate count. The alternative is to keep eqBandCount as a thin forwarder, but that leaves two names for one fact, so I'd rather change the callers.

Callers need care. The CLI's eqImport compared the reported EqualizerBands length against the two count constants and then picked a bank with a ternary. Now it loops over the FiveBand and TenBand candidates and takes the one whose bandCount matches. If none matches, it fails with "the adapter has no equalizer" as before. That keeps the bank choice derived from the same table rather than hard-coded pairing.

In the tests, QTest data rows stream values into int columns, and EqBank::TenBand is probably an enumerator. Streaming the enum directly could hit the wrong QTest overload or type check. So I store the values in local ints (ten, five) before the newRow calls. The equalizer widget test gets a file-local TenBands constant for its loops and the "band 5 stays at 0 dB" count of TenBands - 1. Other call sites elsewhere in the project, such as the widget and device code, probably still reference the old names and need a look.

Behaviour should stay the same, so the existing tests are the pin. Frequency limits per bank must keep their sizes and values. eqOfferedTypes must still give HP/low-shelf on band 0, LP/high-shelf on band 9 and bell everywhere else, and only bell in the five-band bank. The fit tests still run for both banks. The widget tests still expect 20 pending writes for the game preset and ten bands of state. Beyond that, I mainly want everything to compile against the single definition.